Every form in the tool set (centerlines, dissolve, generalize and the others) repeats the same few lines to check an input or output coverage, in a text box or in batch grid cells, and then refresh the browse tooltip. The copies are starting to drift. One shared path is wanted so every form validates the same way and future fixes land in one place.

In frmCenterlines, CheckField column 2 sets mode 2 so the output must be new, calls Routines().ValidateOutputCoverageBox on txtOutCov with an empty string and that mode, and then calls SetOutputBrowseTip. CheckCells fetches ctlBatch1.Object() as grid. For column 1 it calls ValidateInputDatasetCells with kKindLineCoverage, the grid, column 1, the row range, an empty string, mode 1 and hWnd(), then SetInputBrowseTip. Column 2 goes through ValidateOutputCoverageCells and then SetOutputBrowseTip. The same pattern appears almost word for word in frmDissolve, frmBuildingSimplify, FrmFindConflicts, FrmPolyToRegion and the other forms. The only things that change are the dataset kind, the column and the mode.

I am moving that pattern into shared form-level helpers: CheckInputBox, CheckInputCells, CheckOutputBox and CheckOutputCells. Each takes the kind, column or mode, gets the grid and window handle itself, and sets the tip only when the check passes. Because the grid comes from the helpers, the local grid variable in frmCenterlines::CheckCells is no longer used, so I drop it. Forms with special checks keep their own code: FrmRegionToPoly's workspace test and the FrmRegionDissolve case where the output name equals the input. Forms that pick mode 1 or 2 pass that mode through.

Tests should confirm three things. A bad output is refused and the tip is left unchanged. A valid one updates the tip. Mode 2 still rejects an output coverage that already exists.